The wizard gives no way to see what the guestbook pages will look like until Finish generates and saves the project. Users want to check a design while they are still working on it. They want to open the sign page in their browser with the design as the controls currently hold it, without saving anything and without writing a project folder. If the pages cannot be produced, the reason should be shown instead.

Today the window's label buttons only cover things like "Open Existing", which hands off to the existing-projects dialog. Seeing any output still means running Finish. The generator side is getting a routine that renders the sign and view pages into a fresh temporary folder and reports the sign page path along with a success flag and error text. All this file needs to do is add a "Preview" label button that calls that routine with `window->readProject()`. Because it reads the controls, unsaved edits such as a typed font name go into the pages. On failure it shows `MessagePrompt::failure` with the error text and stops. On success it hands the sign page to `DesktopActions::open`. I want no new writing code here, because the generator already owns page output and logging.

I place the button beside "Open Existing" with the same font and look. Unlike `addOpenExisting`, `addPreview` returns the `LabelButton`, probably so the window can show it only on certain steps. That wiring to step modes still needs to be done where the buttons are built and where the step changes. Tests should confirm that the button is visible on steps two to five but not step one, and that it reads "Preview". They should check that a click opens `index.html` inside a single new temp folder, that the page reflects the current font, that no message box appears, and that the settings file stays unchanged.